The span plot window duplicates plotting plumbing that other plot windows need as well. It has its own number formatting and parsing for its fields, which depend on the decimal separator. It also builds its own save dialog with PNG and SVG filters. The dialog's default suffix follows the chosen filter. The SpanPlot widget likewise carries its own painting and focus handling. I want this shared behaviour to live in one place, so every plot window formats numbers, saves pictures and paints the same way. Fixes should then land once. The save dialog must keep its object name and its behaviour.

Right now the span plot window's anonymous namespace has, among others, two helpers. NumberText formats a long double with FormatNumberText and DecimalSeparator(), and NumberOf parses a line edit's text back the same way. The file also holds kPngFilter and kSvgFilter. AskPlotFileName builds a QFileDialog named "SavePlotDialog" in save mode with both filters and a png default suffix. It switches the suffix to svg when the SVG filter is selected and returns the first selected file, or an empty string on cancel. None of this is specific to the span plot, and another plot window probably needs the same pieces.

I'll move number formatting and the picture-save dialog into a shared plot drawing module. This window then pulls NumberText in with a using-declaration, so its existing calls stay as they are. AskPlotFileName becomes a thin call to AskPictureFileName, passing the parent, the suggested name and the "SavePlotDialog" object name. The wrapper stays because callers and tests may use it, and because the object name is how tests find the dialog. That lets me drop the NumberText.h, DecimalSeparator.h and QFileDialog includes along with the filter constants. NumberOf goes too, and I need to confirm that nothing left in this file still calls it, or that the shared module offers it. SpanPlot moves onto a common PlotWidget base that owns paintEvent and the focus events. Paint becomes an override there, and the private Fraction helper leaves SpanPlot's declaration, so where it now lives still needs a look. The tests' duplicated context-menu polling also moves into a shared helper.

The shared dialog must keep what the old one did. That means the png default suffix, the suffix switching to svg with its filter, and an empty result when the dialog is cancelled or returns no files. Tests should confirm that a dialog named SavePlotDialog still appears, and that saving under the SVG filter without an extension writes an .svg file. They should also check that number fields still follow the locale's decimal separator.